Reading the flash image is slow because the link waits after each block before asking for the next. Any speed-up must keep the dump correct. Today the link-against-simulator test checks only one case: the whole image, with one over-long block, read over an existing file. It never checks bytes that arrive in small pieces at the line rate, as a USB serial converter delivers them. It also never checks a partial range written to a fresh image, where every byte past the blocks read must be erased (0xFF).

The test is CompleteDumpEqualsTheImage. It connects to the simulator with a random source image and "--long-block 5", writes "an older image" to TQ6200.DAT, and dumps blocks 0 to 1023. It then checks that the file equals the source and that no ".part" file is left. I am changing the link so that DataSend splits into transmit and logSent, and exchange and readBlock take a callback that runs as soon as the frame has left. This lets the next block's request go out before the previous block is logged. That reordering is where a mistake would corrupt data: a reply could be taken for the wrong request, or a block's bytes could be cut at the wrong place. The risk is highest when the reply arrives in pieces, so the end-to-end test has to cover that.

I am turning the single test into a small table of cases, named DumpEqualsTheImage, so both cases share the source image and the checks. The first case keeps the old one: every block, one too long, over an older image. The second runs the simulator with "--baud 921600 --chunk 64", which stands in for 64-byte pieces passed on at the line rate. It reads only blocks 0 to 127, with no earlier file.

Each case needs its own simulator options, so I reconnect per case and reset link and sim afterwards. I remove the image first so that "no file before" really holds. The expected content is the first (lastBlock + 1) × 512 bytes of the source, followed by 0xFF up to the source's size. Each case also checks that no ".part" file remains, and SCOPED_TRACE labels any failure with the case name.